The program's resource tests still go through the ANSI resource functions to find dialog templates and the setup icon, and to list every dialog template stored in the executable. The rest of the setup and uninstall programs are moving to the wide Windows API with UTF-8 text inside. These tests should follow the same convention, so that nothing left in the code depends on the ANSI code page. They must keep checking exactly what they check today: template numbers, the complete set of templates, and the icon's image sizes.

Three places in this test file use ANSI resource calls. parseTemplate finds a dialog template with FindResourceA and MAKEINTRESOURCEA. The icon test looks up IDI_SETUP as RT_GROUP_ICON the same way. The completeness test lists template IDs with EnumResourceNamesA, passing collectDialogName, which takes LPCSTR and LPSTR. Every lookup is by integer ID, so the A and W forms find the same resources. What remains is consistency with the rest of the program, which now calls LoadImageW, GetMessageW and the other wide functions and no longer reads arguments from __argv.

I switch these to FindResourceW with MAKEINTRESOURCEW, and to EnumResourceNamesW with GetModuleHandleW. The callback then has to match the wide callback type, so its parameters become LPCWSTR and LPWSTR. Its body stays the same. IS_INTRESOURCE and the cast to ULONG_PTR work on any pointer type, so numeric IDs are still pushed as before, and any name that is a string still becomes -1. That -1 makes the completeness test fail if a template is ever stored under a string name, and I want to keep that behaviour. RT_DIALOG and RT_GROUP_ICON are passed unchanged, and the wide functions should accept them. I would compile once to confirm that the headers in use make them wide-compatible. The two other GetModuleHandleA(nullptr) calls return the same module handle, so changing them is not required.

No new test is needed. The existing tests already pin the behaviour down: templates keep their numbers, the enumerated set equals kDialogs, and the icon group has a 32-pixel and a 16-pixel image. All of these should pass unchanged after the switch.